The redundant-attributes tool window carries its own complete copy of machinery that a sibling redundancy window probably also needs. That machinery covers loading findings, building one row per finding, tracking row states, confirming and performing deletions, showing the out-of-date notice, and emitting the leftover dependencies for the main window's log. Keeping it duplicated invites drift between the windows. The window should keep behaving exactly as it does now for the student, and only describe what is specific to it: how a row shows the attribute and its surrounding words, and the wording of the deletion prompts.

Today RedundantAttributesWindow derives directly from ToolWindow and owns everything. It holds the session and message service references and an OutOfDateNotice. It has a canvas, a label, a RowPanel of rows, and per-row WrappingField and QPushButton controls. It caches a widest edit width. It exposes load() and deleteRow(), emits dependencyLogReady, and overrides resetWindow(). None of that is about redundant attributes in particular. It is the general shape of a window that lists redundancy findings from a session, lets the student delete one per row, and relists when the schema changes elsewhere.

I'm moving that general shape into a base class, RedundancyFindingsWindow, and leaving this class with two hooks. The first is addRowControls(QGridLayout&, std::size_t), which lays out the attribute and its surrounding words in a row. The second is deletionTexts(), which returns the confirmation wording as a DeletionTexts. The base presumably takes the session through a common interface, since the constructor still receives RedundantAttributesSession. That needs a check: the session may have to implement or derive from something the base understands.

Template hooks suit this better than a full reimplementation per window, because load(), deleteRow(), the signal and resetWindow() are identical in spirit. Callers that connect to dependencyLogReady or call load() must still find them on the base, with the same signatures. The main window's wiring needs a look for that. The base header also has to bring in QGridLayout and the other Qt types this header used to include. A test should pin down that loading a schema with findings yields one row per (attribute, dependency) pair. It should also show that deleting a row after confirmation updates the live list and emits the remaining dependencies, and that declining leaves everything unchanged.